The ini-file tests do not match the project's formatter output. Several case tables, such as the integer parsing cases, the strings that must read back as written, and the carriage-return cases, are aligned by hand. Running the formatter over the file rewrites them, so any formatting check fails and unrelated edits pick up noise. The other test files are being brought in line with the same style at the same time. I want this file to be exactly what the formatter produces, with the same cases in the same order and no change to what the tests check.

The file holds three case tables that are laid out by hand. ValueParsing packs several `{Value, Int, Bool}` initializers per row into loose columns. EveryStringReadsBackAsWritten wraps its `Values` array in an aligned grid. CarriageReturnsInsideALineReadAsTheBlankTheWriterStores packs three `{Line, Value}` pairs per row. None of this matches the formatter's output, so a format run rewrites all three. The other test files show the same drift: hand-wrapped calls, aligned trailing comments and split string literals. They are being reformatted together, probably because the project's formatter settings changed or are now being applied.

I want to run the formatter and accept its output rather than re-align by hand. Hand alignment is what caused the problem, since the next formatter run would undo it. Marking the tables with format-off comments would keep the grids but leave the file outside the formatter's control. That would also make it inconsistent with the neighbouring test files, which simply take the formatter's layout.

The outcome differs for each table. The ValueParsing table ends in a trailing comma, so the formatter puts one case per line. That is longer but easier to scan, and any later added case becomes a one-line change. The `Values` array has no trailing comma, so it is bin-packed into a column-aligned grid after the opening brace. The carriage-return table is repacked to four pairs per row with aligned columns. I will leave the trailing-comma choice as it is in each table rather than add or remove commas to steer the layout, because that would be a content edit dressed as formatting.

The main risk is an accidental content change. The literals are full of escapes: `"\"1\""`, `"\xC3\xA9t\xC3\xA9"`, `"\"half"`, `"half\""`, `"K=a\r\r"`, `"C:\\Logs\\"`, and `-2147483647 - 1` for the minimum int. I have to confirm that every one keeps its exact spelling. The order of entries must also stay the same, and no entry may be dropped or merged while the rows reflow. In the string tables, adjacent literals must not end up next to each other without a comma, because they would then concatenate silently. The formatter does not do that, but I will still count the entries: twenty-one parsing cases, fourteen read-back strings and seven carriage-return cases, both before and after.

No new test is needed, since behaviour does not change. The check is that every test in the file passes as it does now, with the same case counts. A second formatter run over the file should then produce no further changes. That confirms the layout is stable and the formatting check stays clean for this file along with the other reformatted test files.